A page that keeps editing its scene on a timer for hours needs the control's memory use to stay flat. Such a page recolours a geometry, sets an extra parameter, and creates, attaches, builds and removes a solid on every tick, while the control draws between ticks. Nothing in the control tests checks this today, so a leak of a few bytes per edit in any of these paths could grow unnoticed until a long-running page exhausts memory. The control tests should catch a heap that grows steadily under repeated scene edits.

The control tests exercise each IVantri edit call on its own: creating nodes, appending children, setting extra parameters and answering refusals as exceptions. None of them repeats the calls long enough to show whether memory is retained per call. The risk is a slow leak. That could be a removed solid whose geometry stays referenced, an extra-parameter string that is never freed, or per-call bookkeeping that grows. One call wouldn't show it; thousands would.

I'll write a soak-style test in the ControlTest fixture. It loads timer.xml and defines a tick that goes through the whole edit path. The tick toggles boxShape's color, sets a numbered label on box, creates a visitor Solid with a GeomSphere child, appends it under world, updates it, removes it, and then advances the headless clock by 20 so the control draws. I run 300 warm-up ticks first so caches, allocator pools and one-time growth settle. Then I take heap_in_use() from the test support's HeapInUse.h, run 1500 more ticks, and require the average growth to stay under 8 bytes a tick. A per-tick average tolerates allocator noise while a real leak, even of one small string per tick, should exceed it. Comparing an absolute heap size would be brittle across platforms.

The test window records what the page was asked, and that record grows by design. It would read as a leak, so I turn it off with SetKeepLog(false) before measuring. The label text changes every tick, so a stale cache keyed by value would still show up. The colour alternates, so the update path actually changes state.

At the end the test checks that box is still in the scene and visitor is gone. That confirms the ticks really removed what they built and didn't just fail silently. The individual Call results aren't checked inside the loop, because other tests already cover those calls. Here a failing call would most likely show up as the visitor still being present.